If the RootMailPath or RootFilePath template in the ini's [Templates] section is left empty, the getters return "/". That would put new accounts' mail and files in the filesystem root. An empty template should read as its default value, and the next start should write that default back to the ini.

GetDefRootMailPath and GetDefRootFilePath call WithTrailingSlash on the raw ini value. An empty string therefore becomes "/", and account paths built from it would start at the root. The directory getters already fall back to a key's default when the value is empty, so the templates should act the same way. I'll add a small private Template helper beside Directory. It reads Raw, substitutes k.def when the value is empty, and appends the slash. It must not create anything on disk: these values hold placeholders like $USERFIRSTNAME$, and the existing test checks that no "mail" directory appears. I'll also update the header comment.

The test sets both templates to empty. It expects "users/$USERFIRSTNAME$/" and "users/$USERFIRSTNAME$/files/", never "/". It then constructs a Config and checks that the ini now holds the RootMailPath default again. That rewrite on startup probably comes from the config loading code, which I still need to confirm does it for empty values.